Include directives that name files living in the project's configured include search paths go unresolved today. Only the including file's folder, the unit's folder, the project folder and the LCL/RTL layouts are searched. Projects that rely on their options' include paths lose routines and declarations that are plainly there. The lookup should also follow those paths, in order, the way the compiler does.

The Expander builds its folder list from the unit's folder, then the project folder when it differs. It then adds the LCL "include" subfolder and the FPC "inc" folder beside the unit. The project's own include search paths never enter that list, so an {$I} naming a file kept in a shared include folder falls through. The cache is shared across a build's lookups, so the cleanest home for the paths is the cache itself. I'll give IncludeCache::Data a searchFolders list with a setter. The Expander then appends each folder after the project folder and before the library fallbacks, skipping any already listed so a path equal to the unit or project folder isn't searched twice.

ScanAhead owns its own IncludeCache on its worker thread. It therefore needs the include folders passed into its constructor and set on the cache before scanning. The new argument defaults to empty so existing callers keep their behaviour. The header comment describing lookup order needs the new step. A test should pin the order: a file in the unit's folder still wins over one on a search path, and a file present only on a search path is found.